The settings header and its implementation file still carry their old formatting, which does not match the project's current formatter configuration. They should be brought into line with it so that later edits do not pick up unrelated whitespace churn and reviews stay readable. Behaviour must stay exactly the same.

In the header, the trailing comments in the CameraFileLoad enum are aligned, with at least two spaces before the `//`. The closing `}  // namespace quillon` also uses two spaces. The companion source file has several differences too. It has one-line function bodies such as IntText, and single-statement `if` bodies on the same line as the condition. Its `case` labels are indented under `switch`, and a `std::clamp` call wraps its arguments differently. The formatter configuration probably wants one space before trailing comments, short bodies broken onto their own lines, and case labels flush with `switch`. Running it over both files brings them in line.

I am changing only whitespace and line breaks. No identifier, enum value, string literal, comparison or clamp bound changes, so FiletypeText, FiletypeFromText, the port range check and the section readers all act exactly as before. There is nothing new to test. Existing tests should pass unchanged, and running the formatter's check mode over these files should report no differences.